The settings command-line tool can change a slot's IP, port, timing and password. It cannot change the per-slot "Reply Timeout" (milliseconds, 0 for off) or "Reconnect" (0 or 1) keys that the settings file now holds. Users want to set both from the tool, with the same validation and reset behaviour as the other fields.

Today SlotEdit carries a set flag and a text value for each of the four dialog fields, and each has a Check function. These Check functions probably return an error text, empty when the value is fine. The live block now has replyTimeout and reconnect arrays that are stored as text. So I keep the new edits as strings next to the others, each with its own set flag. Apply can then copy them with CopyField the way it copies the port, and I don't need to parse them into numbers here.

I also need CheckReplyTimeout and CheckReconnect. "0" has to pass as a reply timeout, because it means off, and Reconnect should take only 0 or 1. In the source file I need to add the argument parsing for the new options, make reset write the defaults only where the keys already exist, and add the new columns to the printout. Tests should cover a set-then-reload round trip, a reset on a file with the keys and one without them, and rejection of bad values with the usage status.